When the Wayland socket accepts the connection but the compositor never answers, the program hangs for good while it opens its window. It never moves on to the next window system or to the terminal. This can happen with a hung compositor, or with a listener on that socket that is not a compositor at all. Meanwhile the terminal stays in its modes, and an Escape typed there cannot end the program. Opening the window should give up after a bounded wait and fall through to the next backend. It should also not fail later because there is no file descriptor for a keymap the compositor sends.

Today `read_globals` binds the registry and then calls `wl_display_roundtrip`. The backend's `open` calls it again after adding the seat listener. `wl_display_roundtrip` blocks until the compositor answers and has no timeout. A socket that accepts the connection and stays silent therefore parks the whole probe in that call. The only ways out are an error or a hang-up. The rest of `open` already works with a patience (`configure_patience_ms`), so the first answers are the unbounded gap.

I am replacing the blocking round trip with my own loop, `dispatch_until`, which takes a deadline. I can't bound `wl_display_roundtrip` from outside, so the loop does the standard steps by hand:
- dispatch what is pending, and check `done()`;
- flush, and if the flush returns EAGAIN, also poll for POLLOUT, because a full socket the compositor never drains counts as not answering too;
- loop on `wl_display_prepare_read` until it returns 0, dispatching pending events each time;
- poll with the milliseconds left.

If poll reports POLLIN, POLLERR or POLLHUP, I read the events. Otherwise I cancel the read so the display is not left with a prepared read outstanding. `roundtrip_until` builds the bounded round trip on top of this: a `wl_display_sync` callback that sets a flag, with the callback destroyed either way. `read_globals` and the seat round trip take the same deadline, which the backend computes once from `answer_patience_ms`. The two trips therefore share one budget rather than each getting its own. `read_and_dispatch` covers reads whose readiness some other poll already found.

The spare descriptor is the second concern. A keymap arrives as a file descriptor inside a message. If the process is at its descriptor limit, that read would fail and break a connection that works. So around each read I release `spare`, and I only `hold` it again after the dispatch, since the handlers close what they were sent. The backend takes its spare before the first round trip, and failing to get one means the window is not made. For the same reason, I try to get the first buffer at the picture's size before the toplevel exists, so a shortage shows up now rather than later.

Edge cases:
- The deadline passing mid-loop: `left` at or below zero returns false.
- A poll interrupted with nothing ready: the read is cancelled and the loop goes round again.
- Dispatch errors: they return false immediately.

Tests should pin down the following:
- A silent listener on the Wayland socket, on an X display, or on both, makes the probe give up within the patience and fall through to the terminal.
- An Escape typed meanwhile ends it with 0, printing nothing and leaving the terminal as it was.
- An X server that answers the setup and then hangs up counts as a window not made.